The side-window placement rules take the alignment setting as a plain number. Callers pass bare 1, 2 or 3, or cast the alignment to double, and any other value, such as 0, 4 or 1.5, quietly means "right". The alignment should be expressed as left, centre or right throughout, so that callers cannot pass a meaningless value and misplace a window without anyone noticing.

Today placeSideWindow and placeSideWindowOnScreen take a double. They compare it with 1 for left and 2 for centre, and everything else falls through to the right-hand position. The fallback in placeSideWindowOnScreen flips the side with `align == 1 ? 3 : 1` and skips the flip when align is 2. An enum class Align { Left = 1, Centre = 2, Right = 3 } already exists beside these declarations, yet the callers still go through numbers. SideWindow's arrow buttons pass literal 1 and 3, and the notice placement in Program casts Align values back to double. I mean to make both functions take Align and compare against Align::Left, Align::Centre and Align::Right. The final return stays the right-hand placement. The flip becomes Left→Right and anything else→Left.

A strongly typed parameter removes the "any other number is right" edge case at compile time. That seems better than validating the numbers at runtime or clamping them. It means changing SideWindow::placeBeside to take core::Align. Both of its callers also change: the arrow buttons, and showSideWindow, which should probably read the alignment from the settings as an Align rather than from a numeric alignment(). The notice placement in Program changes in the same way. The header comments lose "read as a number". The tests switch their data column to Align, which needs Q_DECLARE_METATYPE. The 0, 4 and 1.5 rows go, and the left, centre (including the half-twip and single-precision cases) and right positions and the on-screen flips still have to be pinned.